The note-document tests only decode documents written inline in the test file, so nothing checks that the parser accepts the exact document the client sends. Add a test that decodes the client's shared wire sample, so any drift between client and server fails the build.

One existing NoteDocument test, ClientDocumentsDecodeByteForByte, decodes documents built inside the test and checks body, title, color and paper_id. Those documents live only on the server side. If the client changes what it emits, these tests still pass. Nothing ties the parser to a sample the client also owns. I want a test that reads the same wire file the client uses and runs it through ParseNoteDocument.

The plan is to add a helper header in tests/support (wire.h) whose testwire::Wire(name) loads a named sample. The note-document.xml fixture and the build wiring for the helper probably need adding as well. The new test asserts r.Ok(), printing r.message on failure. It then pins every decoded field: body "a", an empty title, color 11270143, and paper_id "20260307090504042". The empty title is worth keeping explicit, because it is a case the inline documents may not cover. I leave the existing inline tests unchanged.